The market square in the demo game has a crowd of wanderers and a way back to town, but there is nowhere to spend gold. A market should have shops. I want two shopkeepers standing at the stalls south of the fountain. One is a grocer whose item shop both buys and sells potions and remedies. The other is an armourer who only sells weapons and armour, and he should use his own greeting text. Each should say something after a sale and something else when nothing is bought. A party arriving with no gold should be given some by the grocer so it can buy something. Wandering townsfolk must never stand on the shopkeepers' spots.

Right now Market() builds the layout, fills the square with townsfolk through AddTownsfolk, and adds the "To Town" doorway. Nothing on the map sells anything. OpenCobbles lists the cobbles where the crowd may be placed, and it leaves out only the party's spot at kMarketCentreX/kMarketCentreY. If I put shopkeepers down without changing that, a wanderer could be placed on the same tile as a shopkeeper. So I'll put the two shopkeeper positions in named constants, (17,18) and (23,18), and have OpenCobbles skip them through a small IsMarketShop check. Keeping them as shared constants means the placement and the exclusion can't get out of step.

The old Script::Shop(items) writes buy-and-sell, message set 0 and no outcome branches. That can't give the armourer a buy-only shop, his own message set, or a line after a deal. So I'm using the new overload: kind, message set, items, and deal and no-deal bodies. It emits the 20720/20721/20722 branch codes. The grocer is kind 0 on set 0 and sells Potion, Ether, Antidote and the new Vigor Seed. The armourer is kind 1 on set 1, which the terms now give a greeting of its own, and he sells the eight pieces of equipment. Before the shop opens, the grocer checks IfGoldAtLeast(1). If the party has less, it gives 300 gold, so a penniless party can still buy something. I turn the face off with NoFace before each shop so the portrait doesn't stay on screen over the shop.

The existing crowd test counted every event not named "To Town". Two new named events would break that, so it should select names starting with "Townsfolk" and still expect 50. A new test should find the shop command (10720) on each event's first page, then check that exactly two events open shops, that each sells at least one item, and that every item id exists in the database. That last check also catches kVigorSeed if it were missing from the item table.